A message box sizes itself to its text, however long that text is. When the text is taller than the screen, for example a start-up notice that names many interrupted saves one per line, the box runs off the bottom of the screen and its buttons cannot be reached, so the user cannot answer it. Every message box should stay wholly on its screen. A short text should look as it does today. A text too tall for the screen should keep its first line in view and let the rest be scrolled, with the buttons always reachable.

Today `QtUi::message` builds a plain `QMessageBox`, sets its title and text, and lets Qt lay it out. Qt gives the label whatever height the text needs and does not check it against the screen. With a long list the frame grows taller than the screen's available geometry. The buttons sit below the label, so they end up off-screen. Nothing in our code or in Qt's box puts a limit on that height.

I'll subclass `QMessageBox` rather than cut the text short or build a dialog of our own. Cutting it would hide paths the user needs, and our own dialog would lose the icons, button roles and accessible naming that the rest of `message` relies on. The subclass keeps everything as it is until the box is actually too tall. I run the check after `showEvent`, once the frame has its real size. I also run it on every `LayoutRequest` while the box is visible, because the box can size itself again after it is shown. The amount it overflows is the frame height minus the height of `availableGeometry()`.

When it overflows for the first time, I find the label by Qt's object name `qt_msgbox_label` and its cell in the box's `QGridLayout`. If either is missing I change nothing except the position. I activate the grid first so the label's width is its current laid-out width. If the text has a first line and the cell below the label is free, I leave that first line in the label. The rest goes into a new word-wrapped `QLabel` with the same text format and interaction flags, one row down. If the text is a single line, or the cell below is taken, the whole label moves instead. I wrap the moved label in a frameless `QScrollArea` with no horizontal scroll bar. Its width is the label's width plus the scroll bar's extent, so wrapping does not change. Its height is the text height minus the overflow, but never less than three lines. Because the scroll area is created after the box is shown, it has to be shown by hand.

Later layout requests may still find the box too tall, for example because the new grid adds spacing. Then I only shrink the existing scroll area by the remaining overflow, again not below three lines. I change it only when that actually makes it smaller, so repeated layout requests cannot set the height over and over. If the three-line floor still leaves the box taller than the screen, the box stays too tall. Once the size is settled, I move the frame onto the screen: right and bottom edges first, then left and top, so the top-left corner wins when the box is bigger than the room. I only call `move` when the corner actually changes.

The only call site that changes is `QtUi::message`, which uses the new box in place of `QMessageBox`. The rest of that function should still work unchanged, since the subclass adds no API of its own. I still need to check that nothing else in that function relies on the exact layout of the label.

A test should use real boxes rather than the scripted UI, which the test helpers now seem to support. It should show a message with many more lines than the screen can hold and check a few things. The frame must fit within `availableGeometry`. A scroll area must exist holding the text after the first line, while the first line stays in the label. The buttons must lie on screen. A short message must keep its ordinary layout with no scroll area.